Running tollbell_make_textures with --help or --version doesn't answer the way the main tollbell command does. It treats the flag as OUT_DIR or fails with a bare usage line. The helper tools should print a short description or their version and exit successfully, so packagers and users get consistent behaviour.

Today main in the texture generator only checks argc. When argc isn't 2 it prints "usage: tollbell_make_textures OUT_DIR" to stderr and fails. That means "tollbell_make_textures --help" has argc of 2, so the flag is taken as the output directory and textures get written into a folder named "--help". The other small tools (make_example, speechpak, screens) have the same gap. The main CLI is gaining --version next to its existing --help, so all of them should share one helper, tollbell::tools::answeredHelpOrVersion from ToolUsage.h, rather than each hand-rolling flag checks.

I call it first thing in main, with the tool name and a usage text that also says what the tool writes: four PNG surface textures, the same bytes each run. If it returns true I exit 0 before the argc check, so the flag never becomes a path. The existing stderr usage and failure path stay for real misuse. A test should run the tool with --help and with --version and check exit code 0, that nothing gets written, and that the output contains the usage line or the tool name with its version.